When the host hands MPGSource a new frame it cannot write into, the plugin quietly returns a blank frame and nobody learns why. That happens when the frame is not writable, as with a plugin built for another host interface, or when the frame's size or planes differ from the clip's. Each case should raise a clear error naming the cause, and a failed request must not spoil the clip for later requests.

Today Serve takes the plane pointers, widths, heights and pitches from the host's frame and goes straight on to decoding and copying. Only the luminance filter checks that the luma pointer is non-null, so a null write pointer leaves an untouched frame as the result. The usual cause is a data-model mismatch: the host declares the buffer and frame counters and the clip refcount as `long`, which is 8 bytes on 64-bit Linux, while our header used `int`. The inline GetWritePtr then reads fields at the wrong offsets. I am widening those fields to `long`. Serve will also check the frame before it waits on the decoder. A null luma pointer returns a "not writable" message pointing at the host interface. Missing chroma planes, luma or chroma dimensions that differ from vi, or a pitch smaller than its row width return a "clip's size" message. With the luma check done up front, the filter no longer needs its own null guard.

The test harness has to act like a real host. Fresh memory gets a non-zero pattern instead of zeros, so unwritten bytes show up. New and made-writable frames have their write pointer taken twice before hand-out, so sequence numbers are never 0 or 1. In the test, one environment keeps a second reference to each new frame, making it non-writable. Another hands out frames 16 rows short. Both requests must throw with the matching substring. After that, frame 20 must still be served exactly, which shows the checks run before any decoder state changes.